The input and output position bars are created but stay hidden. Their movements reach nothing, and the preview render and play commands do nothing. The previews need to work. The window has to paint them, and moving a position bar has to update the preview. That means reacting when a drag ends, and right away on clicks, keys or the wheel.

Today the message vocabulary in this header covers only erase-background, command, timer and left-button-down. MessageArgs carries a timer id, a click point and a painter used for erase-background. The main window's response table has nowhere to route a paint request or a scroll-bar move. The position bars are built hidden, and nothing is connected to them. The render-preview and play commands are bound to CmNothing. To wire the previews, I need a paint message and a horizontal-scroll message. I also need a way to say which bar moved and how, because both bars send the same message.

I'm reusing `value` for the scroll code and adding a separate `control` field for the bar id. I'm not folding the id into the message's own id fields, because the table matches those entries exactly. I only model the end-scroll code, since the window sends it both when a drag is released and for direct moves. A valueChanged that fires while the slider is down should not dispatch. Tests should check that a drag dispatches once on release and carries the right control id, and that paint reaches EvPaint with a painter.